The GUI entry points for intensity scaling, options and data clicks take about twenty separate positional arguments each: sizes, axes, data, mask, title and labels, region bounds and pixel sizes. Every caller unpacks the current dataset field by field and passes them in a fixed order. It is easy to swap two ints or two floats there, and each caller repeats the same long list. These calls should take the dataset's view (or the dataset itself) as one argument, so that callers shrink to a line or two. What the menus and clicks do must not change.

Today qto_gui_item_zscale, qto_gui_item_options and qto_gui_click each pull out a long list of fields from c.cur(): xaxis, yaxis, data, title, the labels, xstrelm through yendelm, and the pixel sizes. They hand them to qto_gui_zscale, qto_options and qto_click. qto_gui_zscale then turns those same arguments back into a QtoView through qto_view_of and sets the mask fields on it. So the bundle already exists inside the callee, and the callers take it apart only for it to be rebuilt. The cake menu's z_scaling and click do the same thing. That is where the bloat and the risk of wrong ordering come from.

My plan is to make qto_gui_zscale and qto_click take a const QtoView&. Callers build it with qto_view_of(xmaxdat, ymaxdat, dataset) and set mask_on and mask themselves. For zscale I keep the current rule that the mask pointer is only passed when the mask is shown. When it is not, the pointer is nullptr, so the callee still reads the mask only under mask_on. qto_click does not read the mask or the extent, and the header comment should say so. Inside, qto_click can copy the region fields into locals so that the rest of its body stays as it is. The region check through qto_region_bad stays first in both functions.

qto_options takes c.sizes() and the dataset directly. It also needs the variances and whether they exist, which a view does not carry, so its callee probably has to get those from somewhere else. That needs checking, because c.run.variances_exist used to be passed explicitly. Every other caller of the old signatures, including the cake menu's, has to change too. The header now needs qto_menu.hpp for QtoView. A test should check that clicks still report pixel, value and d-spacing with the same pixel sizes, that the mask colour appears only when the mask is shown, and that the options menu still sees the variances.